When a weekly series has its first occurrence excluded, the event reads back with its first remaining instance as the master. Editing that instance's time and saving it wrongly relocates the series' own start to that later date, so the series shifts. The edit should only change the time of day and leave the series anchored where it was.

Today ReplaceMaster calls Apply with the edited master, which carries the first instance's date. That date can differ from DTSTART's when an EXDATE removes DTSTART's own occurrence. Apply then writes the later date as DTSTART. Because recurrence ids and exclusions move along with the start, the whole series probably slides forward. What I actually want is a delta: how far the edited first instance moved from the first expanded occurrence, applied to the master's own span. So I expand the master, take the first occurrence, and add the difference in seconds to the start from OverrideSpan. The end is that new start plus the edited duration. If the expansion has no occurrences, I return the calendar unchanged.

I need small helpers to take seconds between two DateTimes and to add seconds to one. The add helper floors negative totals correctly and refuses a start pushed beyond the calendar's years. The test excludes Dec 7 so the master reads as Dec 14 9:00. It moves that to 8:00 and pins the first instance at 8:00–10:00 on Dec 14, three instances in all, and the last at 8:00 on Dec 28.